Crawl reports leave out pages where the parser gave up part of its work because reading the page in full was too costly. Only the nesting-depth cases are reported today. Parse-limit findings should also cover that cost cut-off, with correct singular and plural wording, so users can see how far to trust a page's results.

Right now extract_page_fields builds the crawl-limit texts inline from doc.limits(). It covers three cases: flattened elements, dropped links, and formatting elements that were not reopened. It always uses the plural, so a count of one reads "1 elements". The parser also tracks walks_cut_short, the searches for an open element that looked only among the innermost WALK_DEPTH_PAST_BUDGET. Nothing reports that. I'm pulling the text-building into a free function, parse_limit_texts(const HtmlParseLimits&), and declaring it in the header, which now includes html_document.hpp. This gives one place that turns limits into findings, and it can be tested without running full page extraction. The caller just moves the returned texts into audit.crawlLimitIssues.

Each text goes through count_text, so singular and plural are handled. Zero counts give no text. A test should pin down the empty result when every count is zero, the one-versus-many wording for each kind, the order of the texts, and that the MAX_HTML_OPEN_ELEMENTS and WALK_DEPTH_PAST_BUDGET values appear in the messages.